The blow-count data dialog reaches the survey, the auto-calculation switches and the settings through process-wide accessors. Because of that, it cannot be opened against any data but the one global survey. Tests cannot give it their own survey or switches, and other code cannot point it at a document it owns. The dialog should take the survey it edits, the switches for the current run and the settings as explicit inputs. It should read and store only through those. Its Enter-key behaviour in the grid should follow the sheet setting that is passed in.

Today CBlowDataDlg calls the free functions Survey(), BlowAutoCalc() and Settings() wherever it needs them. The constructor fills the grid from BlowTable(Survey()) and sets both check boxes from BlowAutoCalc(). The toggle lambdas write straight into BlowAutoCalc(). FillRemarks reads Settings().remarksPath. ApplyAutoSwitches, OnLeaveField, LiveUpdate, LoadLineIntoEntry, OnAdd, OnOverwrite and ConfirmDialog all pass BlowAutoCalc() down into the rule functions, and ConfirmDialog stores into Survey(). So the dialog is bound to hidden global state. Whoever opens it has no say over which data it edits.

The neighbouring dialogs are moving the same way. The soil-name, JACIC soil and master-list dialogs now take a SurveyData& and/or a const SettingsStore&. The view is being handed a CVoskDoc and owns its page state. I want the blow dialog to match. The constructor will take SurveyData& survey, AutoCalcSwitches& autoCalc and const SettingsStore& settings, followed by the optional parent. I store them as reference members survey_, autoCalc_ and settings_. The switches have to be a non-const reference because the check boxes change them, and those changes should outlive the dialog for the run. That matches the old behaviour of writing into the global. Settings stay const because the dialog only reads them.

I could instead pass a whole document object, which would match how the view now takes CVoskDoc. But the dialog needs only three things, and narrow references keep it testable without building a document. It also matches what the soil dialogs take. I also drop the default constructor rather than keep it as a wrapper over the globals. A wrapper would let call sites quietly keep the hidden dependency.

Every use inside the file switches to the members. One detail is ConfirmDialog. Its lambda used to capture nothing because it called globals. Now it needs [this] to reach survey_ and autoCalc_. The [&] lambdas already capture this implicitly. OnLeaveField's const reference simply binds to autoCalc_.

EditableListGrid now takes an Enter-key mode argument, and the soil dialogs pass settings_.sheet.enterKeyMode. Here too I pass it from settings_ in BuildControls. BuildControls runs inside the constructor body, after the member initializers, so settings_ is already bound when it is read. The members must be declared before anything that uses them in initialization. Here only the body uses them, so declaring them ahead of grid_ in the header is enough. The header needs AutoCalcSwitches, so it includes entry/blow_rules.h. SettingsStore is only used by reference there, so a forward declaration is enough, and the .cpp presumably already includes the settings header for the remarksPath and sheet access. The header comment should say that OK stores into the given survey and that the switches belong to the run.

The call sites that construct CBlowDataDlg, probably in the view or main window menu handling, need to pass the document's survey, the run's switches and the settings. Those still need a look, along with wherever the switches end up living now that they may not be global. A test should build a local SurveyData and AutoCalcSwitches and open the dialog on them. It should check that the grid shows that survey's rows and that toggling the Δh and Nd boxes changes the passed switches. It should also check that confirming writes into the local survey and leaves the global untouched. Finally, it should check that the grid honours the Enter-key mode taken from the supplied settings.